The shipped-profiles test expects every profile file of a model to load as a standard (non-custom) profile. That no longer holds: the easy presets of the other qualities have no entry in the model's profile list, so they load as custom and fail the test. The test should require standard-profile status only for files the model's list actually names. For every file it should still check that loading prints only the expected lines and that the conversion gives a usable record.

Right now EveryProfileLoadsAndConvertsWithoutAWarning goes through each model folder. For each file from profileFiles(folder) it loads the profile and checks four things: loading succeeds; the output is exactly the "Default profile loading complete!!" line, the path, and the "[OK] current profile version [ 1.8 ]" line; p.isCustom is false; and the record converts. The isCustom expectation covers every file. But being a standard profile depends on the file having an entry in the model's profile list, and the easy presets of the other qualities have none. So that check is wrong for those files, even though loading them and converting them is fine.

I won't drop the check or hard-code a list of exceptions. Instead, after selectModel(folder), I'll build the set of listed file names from the entries' fileLocation, calling loadProfileList(true, false), and assert !isCustom only when that set contains the file. The load-output and conversion checks stay unconditional. One thing still needs a look: fileLocation should hold the bare file name in the same form that profileFiles returns. If it doesn't, contains() never matches and the standard-profile check silently stops applying to every file.